Several tests build bank file bytes by hand, each with its own copy of the record layout: a zeroed record, a name copied in, and credits written at a fixed offset. This test's helper is one of those copies. The record layout should be written down in one shared place so the tests cannot drift apart.

Right now bankOf fills a 24-byte zeroed char array for each account. It copies the name "Saved" plus the index into the start of the array, memcpys the int32 credits (1000 plus the index) to offset 20, and appends the 24 bytes. The fuzzing host and the shared-bank tests have their own versions of this. Moving all of them onto the shared bank model header's bankRecord(name, credits) means the layout lives in one place. This file then only needs bank_model.h included, and <cstring> can go because nothing here calls memcpy any more.

The loop collapses to appending one bankRecord per account. One thing still needs a look: that bankRecord writes the same bytes as before, with the name zero-padded in the first 20 bytes, little-endian credits at offset 20, and 24 bytes per record. Otherwise the load/unload leak comparison would quietly start measuring a different bank. The names here are short, so the name limit is not an issue. The existing leak test should keep passing unchanged, but that alone does not confirm the bytes are the same.